When the renderer's steps for a single page each ask the reader for that same page, every call walks the page tree again. Asking again for the page just found should return it at once, with the same result as a fresh walk. Repeated lookups should stay cheap, and later lookups should still be correct.

Today `Reader::Page` keeps `walk_` and `walk_num_` so that a later page can resume the walk. Asking for `walk_num_` itself still goes through the descent, though. Each level is checked again, or for a page that is not after the kept one the walk probably starts over from the root. The renderer asks for the same page several times in a row, so this is repeated work.

I'll keep the page's value next to `walk_num_` as a new member, `walk_page_`. I'll set it at both places where the walk returns a page: the prefix-based jump and the kid scan. At the top of `Page`, when `walk_num_ > 0` and `num` equals it, I return that page directly. The early return leaves `walk_` untouched, so the next call for a later or an earlier page behaves as before. The test should ask for each page twice and then for the page before it. It should use the deep tree with wrong counts and check that every answer matches the in-order list.